When a listing is built from a zip, tar or gzipped tar archive with a checksum selected, the members' files do not get digests the way a folder's files do. Archive listings should match folder listings: each member file carries its digest in the listing, and a sums file such as SHA256SUMS is written beside the page. Each entry in that file should be named by its path below the archive's top, as if the archive were extracted. This lets users check extracted files without unpacking the archive first.

Today make_listing reads an archive into the tree through read_archive and gives it no digest store, so member files never get digests. Digests come only from the folder path, where digest_files hashes files on disk below the listed folder. Archive members have no files on disk to hash. So their digests have to be taken while the archive is read: make_listing builds a member_digests for the chosen kind when p.checksum is set and passes it to read_archive. For zip, the reader needs to remember each placed file node with its directory record offset, flag and method. It can then seek back and hash the data once the whole directory is read. Folder entries get nothing.

The sums file is placed by sums_folder_of. For a folder source it resolves p.save below p.path, but for an archive p.path is the archive file itself, so resolving below it is wrong. For archives it should resolve below the current folder instead. The failure reporting loop in digest_files should move into its own function so the archive path can report members whose digest failed. Its test should also be narrowed from "not a digest" to digest_failed.

The test should run the same tree through four sources: a real folder with subfolders, a zip, a tar and a tgz. The tree has a dir/ folder entry, dir/abc.txt holding "abc", and an empty empty.txt, with ordered files and sha256. Every source must produce the same digest_files (the known SHA-256 of "abc" and of empty input), the digest_kind SHA256, and a SHA256SUMS file reading "dir/abc.txt" then "empty.txt" with forward slashes and two spaces. The sums file should be removed between runs.